The batch verifier caps how many addresses of one domain go to the prober together, but that cap is one fixed number that nobody can set. The server's one-by-one prober, which handles a group's addresses in turn, may want a different group size from other probers. Tests also cannot check how a domain's queue is split into groups without queuing a large number of addresses. I want the group size to be something the batch object is given when it is built, still defaulting to today's value. A test should be able to show that a domain's queued addresses are split into groups no larger than that size.

At present, TakeGroup takes the smaller of the domain's queue size and kMaxGroupSize, a constant compiled into every BatchObject. The constructor already accepts the prober and the grace period, so the object is partly configurable, but the group bound is not. The server builds its batch object with ProbeGroupOneByOne, and that prober probably wants its own group size, kOneByOneGroupSize. Tests face the same limit: seeing a split at the constant would mean queuing more addresses than it holds.

I'll add a max_group parameter after grace, defaulting to kMaxGroupSize, and store it in a const max_group_ member. TakeGroup then uses that member in place of the constant. A template parameter or a setter on the object would be more than is needed. A constructor argument matches how prober and grace are passed, and existing callers keep working. A bound of zero would make TakeGroup build empty groups and hand the prober an empty query list, so I'll clamp the stored value to at least 1 with std::max. The server's factory must now pass the prober and grace explicitly so it can give kOneByOneGroupSize, and the header comment should describe the new argument.

In the tests, the List helper needs to forward the bound. The new test holds the worker, queues five addresses for x.test with a bound of 2, and lets it go. It expects the prober's recorded groups to be exactly {m1,m2}, {m3,m4}, {m5}, which checks both the bound and queue order. It calls Next six times because HoldTheWorker probably queues a hold.test check first. I'll also correct the typo "AChecks" in the name of the next test.